Today a Mimir range query passes through any JSON answer, including an error object or JSON of some other shape, and callers can read that as "no data". Only Prometheus's real answer should count, even an empty one. Anything else should fail with Mimir's words, so that a broken query is never reported as an empty series.

Right now fetch_promql_metric_timeseries hands the query_range call to get_json_or_throw. Going by its name, that helper probably throws on transport or non-JSON failures, which I still need to confirm. It accepts any parsed JSON, though. A body that is JSON but not Prometheus's answer, such as a gateway's error object, reaches callers, and they find no series and show an empty chart. Prometheus always lists its series under data.result, an array even when nothing matches, so that shape is the right test for a real answer. It also lets me keep "empty" apart from "failed".

I'll switch to fetch_vendor_answer with a predicate: the answer must be an object, and its data member must pass object_with_list("result"). I describe the expectation as "a query result" so the failure text reads naturally. This follows the same approach the Grafana, Rootly and Jira processors are taking, instead of reparsing by hand here. Tests should check three things: a body with an empty result list still returns normally, a body missing data or with data.result not a list throws, and a non-success status still throws with Mimir's words.